The day's minutes (the printed record of the draws) list only the time, place and entry of each draw, even when a pool has a prize plan. Anyone reading the paper cannot see what each winner won or what the plan was. The minutes should show each pool's plan and name each winner's prize.

Today Lay gives each pool with draws that day a title, then a three-column table (Hora, Sorte, Entrada), then a row per draw along with its fingerprint line. The header comment of WriteMinutesPdf describes only that. I want to read every pool's prize plan once, before laying out the pages, and keep the plans in a map by pool name. Reading them as the file holds them when the minutes are written means the paper matches the record at that moment. A pool with a non-empty plan gets a "Plano de prêmios" block under its title, one line per prize giving its places, its quantity and its description. Its table gains a fourth column, Prêmio, placed further right. A pool with no plan keeps its three columns unchanged. A place beyond the plan, or a row with no place, gets an empty prize cell, not an omitted one. Descriptions pass through OnPaper, the same as names. The comment in the header needs a sentence about all this.

The test should build three draws against a plan of two Bicicletas. It should check that the plan heading follows the pool title, and that the plan row reads "1º a 2º|2 ×|Bicicleta". It should check the four-column header, and that the first two winners get Bicicleta while the third ends with an empty field.